When the import dialog is not supposed to ask about edge direction, it still builds a "Directed" checkbox as a child of the dialog. The checkbox is left out of the form, but it likely still shows up loose in the dialog, and anything that looks up the "Directed" widget by name still finds it. The dialog should only contain a direction control when it actually asks the question.

Right now AskImportChoices always creates the QCheckBox parented to the dialog, names it "Directed" and sets it from `directed`. Of the checkbox setup, only the `form->addRow` call depends on `askDirection`. A parented widget that no layout manages is still shown along with its parent, so it probably sits unmanaged in the dialog, most likely overlapping other controls. A lookup by object name, for example in a test, would also find a checkbox that is meant not to be there. Reading the result already checks `askDirection` before touching the box, so `choices.directed` is correct. The problem is the stray widget.

I could hide the box or delete it when it is not needed. It is simpler to create it only inside the `askDirection` branch and keep a nullable pointer. The read-back then checks `direction != nullptr` rather than repeating the flag, which ties it to whether the widget exists, so it cannot dereference null. When the question is asked, nothing else changes. A test should check that no child named "Directed" exists when direction is not asked, and that the checked state still comes back in `choices.directed` when it is asked.